The main window shows progress only as a line of text below the run controls. Conversion progress should also be shown in a proper visual form, kept up to date whenever the window refreshes, so users can see how far a long job has gotten.

Right now BuildWidgets ends the page with a text widget bound to f.txtProgress, and Refresh updates the title, calls bindings_.Refresh(), and refreshes the folder window if there is one. The form apparently holds a progress value, f.progress, but nothing visual presents it. I'll put a dedicated ProgressPanel widget below the progress text and pass it f.progress. I'll keep a raw pointer to it in MainWindow, because the layout's parent widget owns it through Qt parenting, so no unique_ptr like folderWindow_. The header needs a forward declaration and the member, which starts as nullptr.

I'll refresh the panel explicitly from MainWindow::Refresh instead of routing it through bindings_. That keeps the drawing logic inside the panel and leaves the binding layer alone. Refresh dereferences progressPanel_ without a null check. That relies on BuildWidgets always running before the first Refresh, which I still need to confirm. A test should check that the panel reflects a changed progress value after Refresh, and that the text line still updates.